A rip can encode to only one format. Anyone who wants FLAC for archiving plus Opus or MP3 for a player has to rip the disc several times, reading every track again. A rip should be able to make several formats from one read of each track. Each format's files should go into their own folder, tagged and named just as a rip to that format alone would be. The file name template should be able to say where each format's files go.

Today FillName only knows five fields: %title%, %artist%, %album%, %year% and %track%. NamingTemplateProblem rejects any other field and lists those five in its message. For a rip to several formats, each format's files need their own folder, so the template needs a %format% field. It fills in from the format's key ("flac", "opus"). I am adding a Format string to TNaming for this, defaulting to empty. FillName returns it for %format% as is and does not run it through clean, because a key is already a plain name. I widen the accepted set in NamingTemplateProblem and extend the message to list %format%.

The check fills in a sample TNaming to catch parts that come out empty, "." or "..". The sample now needs a non-empty format, "flac", or a template like "%format%/%title%" would wrongly look empty. Callers that build TNaming have to pass the format key. Otherwise %format% would come out empty, though the check, which fills in its own sample, would still accept the template. The job code that runs the extra formats probably puts "%format%/" in front of a template that lacks it. A test should check that each format's files match a rip to that format alone, and that each track is read only once.